Bitmap-pattern narration gets very slow on collections where many records look alike in colour, such as grey frames or dark shots. Those records all land in a few crowded grid cells, and every source record re-checks hundreds of near neighbours that differ only in pattern. The results must stay exactly the same: the same matches for every source, the same cap on matches per source, and the same record order. What is wanted is for crowded collections to scan in time close to ordinary ones, on any x86-64 build, without needing a newer CPU target.

Today FastScan puts each record into a grid cell keyed by its colour channels. For each source, searchSignatures walks the 3^axes cells around the probe. walkCell goes through a cell's entries in record order, compacts out passed and taken entries, and stops after kMaxSignatureMatches finds in that cell. entryMatches compares the channels first, then std::popcount of the pattern XOR, then the library's matches. Looking up a dense cell takes two reads: m_denseCells gives the cell number, then m_cellStart and m_cellEnd give the range. When a family shares one colour cell, every source pays the channel loop for every member before the pattern turns most of them away. On a generic x86-64 build, std::popcount also becomes a library call.

The cheap fixes come first. The pattern test moves to the front. A branch-free PopCount64 replaces std::popcount, and walkCell calls it inline through patternFar. The three per-cell arrays merge into one CellRange indexed directly by key when the grid is dense, so cellOf returns the key itself. I gather the neighbour cells into m_around first and prefetch their ranges and first entries, because each neighbour sits somewhere else in memory.

The real gain for crowded cells comes from a pigeonhole index. Two patterns within tolerance t differ in at most t bits, so out of t + 1 disjoint blocks they must agree exactly on at least one. For each cell with at least kCrowdedCell entries, I bucket records by each block's value, in record order, and store the pattern inline so most rejects need no look-up. With more than kMaxPatternBlocks blocks, each block is too narrow to separate anything, so large tolerances keep the plain walk. A family alike in pattern as well as colour fills the probe's buckets. When the buckets together hold more than half the cell, I fall back to walkCell with its early stop. One record can sit in several of the probe's buckets, so m_seen remembers the source that last checked it.

There is a second saving. Only the first kMaxSignatureMatches matches by record index survive. So trimMatches runs after each cell, and once the list is full it sets m_bound to the largest index kept. Both walks then stop at the first record beyond the bound, since cells and buckets are in record order. They keep the untouched tail: walkCell steps read back one, and the bucket walk moves the rest down. The final nth_element and sort stay as they are.

Matches found through the index carry position -1. Their m_entries slot is not cleared, so the final loop must skip them, and walkCell must also skip records for which isProcessed is true. Buckets drop passed and processed records lazily as they are read. I still need to confirm that every record handed back in found is marked processed before the next source runs. If that does not hold, the index path would return a record twice. Building the index only makes sense for the BitmapPattern method, and patternFar only applies while m_patternLimit is below 64.

A test should compare this scan's output with a plain brute-force search on crowded data, across several tolerances. It should cover sources with more than kMaxSignatureMatches candidates spread over several cells, so that trimming and the bound are exercised. It needs a family identical in pattern so the fallback runs, and it should check that no record is returned to two sources. PopCount64 should agree with std::popcount on edge values.